The tests for an overtaken fan check do more than they need to. The view-model test builds its own thread-safe SMC wrapper so it can switch the machine from fanless to two-fan in the middle of a run, and the screen test waits on the global thread pool's active-thread count before asserting an intermediate "checking" screen. This ties the tests to SMC transport internals and to thread timing. I want leaner tests that still prove the point: a check that is overtaken by a reset or by a new start changes nothing when it finally ends.

The data-driven test `overtakenCheckPublishesNothing` now starts a check on `FanMachines::fanlessAir()` behind a local `SwappableSmc`. That class re-implements `SmcTransport` by forwarding `open`, `close` and the protected `exchange` to a mutex-guarded shared pointer. When `startsAgain` is set, the test swaps in the two-fan Pro transport before the second `start()`, then checks that the final verdict is `CustomerVerdict::Good`. The screen test in the other file does something similar. After ending the first pause, it waits until `QThreadPool::globalInstance()->activeThreadCount()` is 1, advances 100ms, and asserts that the phase is still "checking" and that the header reads "Kühlsystem wird geprüft".

The property under test is the ordering, not which machine the second check ran on. What matters is that the stale check ends last and emits nothing: the spies count zero phase, progress and result signals, the phase ends at `result` or `start`, and `hasResult()` matches. That holds on a single machine. The swap adds a wrapper that has to track the `SmcTransport` virtual interface, along with its own locking, and its only purpose is to make the verdict tell the two checks apart. The thread-count wait in the screen test depends on when a pool worker is counted as finished, which is a weak thing to synchronise on.

I could keep the verdict check by giving the second run a different machine some other way, for example by building a second model. But that changes what the test covers. So I am dropping the wrapper entirely. Both checks run on `twoFanPro()`, the model is built straight from `makeFakePlatform`, and the verdict assertion goes. With the wrapper gone, the `QMutex`, `FakeSmc.h` and `chrono_literals` usages go too. In the screen test I am removing the intermediate thread-count wait, the `advance` and the "checking" assertions. The test now ends pause 0, ends pause 1, and waits for "result". I am trimming both comments so they no longer claim that a different machine is involved or that the overtaken result is never shown in between.

Edge cases to keep: the reset-only row must still leave the model in `Phase::start` with no result. The restart row must still see `pausesBegun()` reach 2 before ending pause 1 and then pause 0, so the stale check ends last. Whatever the spies are connected to after that point should still record nothing from the stale check. I should still look at whether any other test relies on `SwappableSmc` or on the fanless-then-two-fan sequence.